Building a main window the way start-up builds it currently takes two separate steps: construct Form1 with MainWindowServices(), then install the services. Tests repeat that recipe by hand and can forget a step. One entry point should give a fully equipped main window that is neither loaded nor shown, so tests and ShowMainWindow share the same construction.

Right now ShowMainWindow does `new Form1(definition, MainWindowServices())` and then calls InstallMainWindowServices on it. That function is declared in the header with a comment saying tests build the window the same way. So the test fixture also constructs Form1 with MainWindowServices() before calling the install function. The pairing is only a convention. A caller can pass different services, or skip the installs, and it still compiles. The order matters too: InstallGridEditing has to come after ConnectFieldEditing because it chains that control hook.

I'll fold construction and installation into one function that takes the DocumentDefinition and returns a std::unique_ptr<Form1>. It must not call Form_Load and must not show the window. ShowMainWindow calls release() on the pointer because WA_DeleteOnClose takes ownership, then loads and shows the window itself. The header needs <memory> and a forward declaration of DocumentDefinition, and the install function goes away. The tests then build the window with the new function and keep the same resize, load and show steps. Those window tests should still pass unchanged: instance switching, saving and export, print marks, and grid combos. That confirms every service, including grid editing, is present and installed in order.